The shared state carries two fields that nothing relies on: ReportFound, set by the report builders, and JournalRecNo, set by the journal window. They only add bookkeeping and give readers the wrong idea. Remove them, while keeping the fuzz and unit tests checking whether a health report lists entries.

Today every Build*Report function clears state.ReportFound, and the health and journal builders set it once they write an entry. The fuzz target checks that it equals entries > 0. The unit test asserts it is true for Max and false for Bella. JournalWindow sets JournalRecNo in LoadDates, lbDates_Click and imgAdd_Click, and probably nothing reads it back. Once both fields leave SharedState, I also take out every place that writes them and reword the header comment. While in that comment I change "program folder" to "records folder".

The fuzz check still needs to mean something, so I tie it to what the report actually contains. The health report has five lines of header, and each entry adds one line. So the line count equals 5 exactly when entries == 0. That goes next to the existing >= 5 + entries check. The unit tests already compare the full report text for Max and Bella, so dropping their ReportFound asserts loses nothing.